At present, all thirteen dialog characters load their vector objects and pictures when the characters loader runs, and those stay in memory for the whole game, even though a dialog shows only a few portraits at a time. The game should load a character's pictures only when its portrait is drawn and give them back when the dialog ends. This keeps memory low and startup short.

Today every character constructor calls Setup, so CreateCharacters loads all thirteen objects at once. Setup also does a Draw(0, 0, 0) as a warm-up. I want loading to be on demand. The constructors stop calling Setup, and CreateCharacters takes a loadNow flag. It defaults to true, so any other caller keeps the eager behaviour; the characters loader passes false. EnsureLoaded runs Setup when Obj is empty. TChar::Draw calls it before drawing, so the first portrait draw loads the character. Release clears Eyes and Lips and resets Obj. ReleaseCharacters does that for every character, and TDialogsPopUp::OnHide calls it.

The edge case is a missing object. Without a guard, every frame would retry the load and log the failure again. So Setup sets a private loadFailed_, and EnsureLoaded skips those characters. Release leaves the flag alone, so a failed character stays failed. The warm-up Draw in Setup has to go, since drawing may now happen inside a draw call. Tests should pin three things: objects are null after CreateCharacters(false), a single load happens on first draw, and a failed load is attempted once.